The drag tests send real pointer input through xdotool using logical coordinates. On a screen scaled by a device pixel ratio such as 2x, the press lands in the wrong place and the move distance is wrong, so the window does not move as expected. The tests should also work on scaled screens.

Today Drag takes a screen point `at` and an offset `by`, both in logical pixels. Those are the units Qt gives back from mapToGlobal and ScreenPositionOf. It hands them straight to xdotool, which works in device pixels. On a scaled screen the click lands nearer the origin than intended and may miss the window background entirely. The drag also covers only a fraction of the requested distance. Snapshots are starting to carry the screen's device pixel ratio through their PNG bytes, so the tests are being made to run on scaled screens, and Drag has to follow.

I will convert both `at` and `by` at the top of Drag by multiplying with QGuiApplication::primaryScreen()->devicePixelRatio(), then round with toPoint. I'm using the primary screen because the tests probably run on a single X screen. Converting at the entry point keeps the stepping and release logic unchanged. At ratio 1.0 nothing moves. At fractional ratios rounding can shift the result by a pixel, so assertions about the final window position may need a one-pixel tolerance, and they still need a look.